When the dynamic sample-text signal (51) reaches the process before "Query Samples" is registered, the switch and the feature disagree. The switch turns on, but the feature still reports "dyn" as "allowed", so what the agent reports does not match what it does. Now that signals can be handled from the very start of the process, this order can really happen. The feature must always match the switch, whatever order the signals and the registration come in. After 51 it should show "enabled", and after 51 then 50 it should show "allowed". Later signals must carry on correctly from that state.

Today `HandleDynSignal` returns at once when dyn sample text is not allowed. Otherwise it looks up the feature through `QuerySamplesFeature()` and handles on/off from there. `InitFeaturesWith` registers "Query Samples" and, when `dyn_sample_text` is set, always marks it `Initializing` through `OverrideOkState` and sets "dyn" to "allowed". It never looks at `g_dyn`. So if 51 arrives before registration, the switch probably flips while there is no feature to update yet. Registration then overwrites the feature with "allowed". The two can also interleave, with a signal landing between the `Register` call and the attribute writes.

I want one lock to cover both sides: all of the signal handling, and the registration of "Query Samples" up to publishing it into `g_samples`. Inside that lock, registration reads `g_dyn`. When the switch is already on, it sets "dyn" to "enabled" and skips the `Initializing` override, which leaves the feature as handling 51 would have. Otherwise it keeps today's "allowed" path. I use a new mutex, `g_dyn_mu`, and not `g_mu`. `g_mu` guards the published pointers, and `QuerySamplesFeature()` probably takes it, so holding it across the handler would risk self-deadlock. The new lock is taken after "DB Connection" is registered and released before the ticker subscription and send loop start, so nothing slow runs under it. Checking `g_dyn` alone, without the lock, would still leave a window between the read and the writes.

A test should run HandleDynSignal before InitFeaturesWith, resetting state each time, for three cases. With no signals the result is off and "allowed". With 51 it is on and "enabled". With 51 then 50 it is off and "allowed". It should then send 50 after registration and check that the feature reads "allowed" and the switch is off.